Several test files each define their own fixture that sets up the same temporary run folder. Each one makes a work folder, points the config and work directories at it and names the log file. The copies have started to drift: some carry a helper for the auto fix-ups and some do not. The tests should share one fixture, so a change to the run setup happens in one place.

In this file, HostileNames derives from ::testing::Test and test::TestContext. Its SetUp takes a tempDir, points ctx.app.configDir at it, sets ctx.app.workdir to a "work/" subfolder and creates that folder with makeFolder, and names the log "0molvconv.log". HostileNumbers and DriverTest repeat the same body under other folder names. Each also carries a copy of the auto-fix-up setter, called autos in one and menuAutos in the other. The duplication is the whole problem. I could keep the local structs and have them call a shared setup function, but a shared fixture in support/run_folder.h is simpler. Where a suite adds nothing, HostileNames included, a plain alias onto test::RunFolder is enough. DriverTest, which has its own helpers, can derive from it.

The shared fixture has to expose `dir` and do the same setup, and the tests keep using both. One thing changes: the temp folder name no longer differs per suite. I need to check that the fixture still gives each test a fresh folder, or tests that sit in the same folder could see each other's files. It also has to provide menuAutos, so I rename the autos calls in HostileNumbers. The existing tests still need to pass with the new fixture.